The crash-consistency tests repeat plumbing that belongs in the shared test support. The test file declares its own string-literal and chrono using-directives. It has a private helper that adds the "kept" bookmark, and a helper that collects duplicated URLs only to test whether there are any. It writes the bookmarks file and then rebuilds its path by hand, and it opens and reads the index file itself. The main parameterised test also sits inside a needless extra scope. I want the file shorter and easier to read, relying on the shared support, with every check testing exactly what it tests today.

The parameterised test LosesAndDoublesNothing runs each scenario once uncut to time it. It then reruns the scenario cut short at each crash point and at fractions of that time, and checks that nothing is lost or doubled. Around that logic the file has collected local scaffolding. `addKept` runs `add` for https://kept.example/ and asserts exit code 0. `duplicated` builds a set of URLs that appear twice, and every caller only asks whether that set `isEmpty()`. The concurrent-import test writes Bookmarks.html and then calls `home.dir.filePath` to get the same path back. It also opens `home.indexFile()` with a QFile, asserts the open, and parses `readAll()`. The file declares `using namespace std::chrono_literals` and `Qt::StringLiterals` at the top, even though it belongs to a suite where other test files lean on shared support.

Adding the kept bookmark is a fact about the home, so it should live on `CorvinaHome` as `addKept()`, next to `queue` and `write`. There it can also stream `added.err` on failure, which the local helper never did. Both the drain and import scenarios call it in their prepare step. Because the call is an ASSERT inside a void member, a failure only stops that helper, which matches the old free function.

For the duplicate check I only need a yes/no answer. Comparing the size of a `QSet` built from the list with the list's size gives that directly. A list with no repeats keeps its size and any repeat shrinks the set. I'll call it `hasDuplicates` and flip the expectations to `EXPECT_FALSE`. The failure message after `after` still prints the whole URL list, so diagnostics don't get worse. The old helper's set of offending URLs was never printed anyway.

In the TEST_P, the outer braces do nothing. What matters is that the uncut `CorvinaHome` is destroyed before the cut runs start, and the inner block already handles that. I'll declare `whole` at function scope, keep the uncut run in its own block, and lift the rest one level. The logic stays the same: crash points first, then each fraction of `whole`. Each cut still expects exit code -2 when a crash point is set, then checks the store, reruns and checks again. The `ASSERT_EQ` on the uncut run still aborts the whole test, so no cut runs against a bad timing. The firstStart command list only gets reflowed.

The concurrent-import test can take the path from `home.write`'s return value. That means `write` on `CorvinaHome` needs to return the file path it wrote, which I'm changing alongside. The index check can go through `testenv::readFile`. I expect that helper to fail the test itself if the file can't be read, standing in for the dropped `ASSERT_TRUE(index.open(...))`, but that still needs a look. Dropping the using-directives only works if the shared support header the test already pulls in, probably `Testing.h`, provides the `_s` literals. If it doesn't, the file won't compile, so I'll check that before I remove them.

The shared header has to change to match: it gains `addKept`, and `write` returns the path. Other test files using `CorvinaHome::write` may stop calling `mkpath` first if `write` now creates parent directories. No new test is needed, since this is a refactor. What must hold is that each scenario still passes with the same cuts, and that the concurrent import still sees exactly `kBookmarks` URLs and index entries.